Several test files repeat the same boilerplate for loading a CSV fixture: import it, check it loaded, print the refusal message, and fall back to an empty data set. The copies drift apart. A failure message also doesn't name which file failed to import. I want one shared way to load a fixture file that reports the path on failure.

Right now `mtcars()` calls `ImportDataFile` on the hierarchical mtcars.csv and checks the outcome with `EXPECT_TRUE`, printing only `refusal().message`. It then returns the moved data set, or an empty `DataSet` if the import failed. The moderation tests carry the same block for moderation.csv. Their `TwoCategoricalFactorsMatchR` test loads mtcars inline with an `ASSERT_TRUE` and dereferences the outcome. The shared test header already has `dataOf` for inline text, so a sibling helper there taking a path and a `Delimiter` fits naturally. It would keep the non-fatal `EXPECT_TRUE` plus empty-set fallback, and put the path in front of the message.

Each call site then becomes a single return. The inline use in the moderation test becomes a const `DataSet` passed directly to `RunHierarchical`. That test switches from `ASSERT_TRUE` to `EXPECT_TRUE`, so a failed import no longer stops it early. It would go on to run `RunHierarchical` on an empty set, so its failure output probably needs a check. Other tests with the same pattern probably exist and deserve a search.